Several places open a ZIP archive read-only with a raw descriptor and close it by hand. Each does this in its own way: some use a call to close, some use a small private wrapper class. I want one shared owning descriptor used everywhere, so that no descriptor can be leaked or double-closed on an early return.

In readPackage I call ::open on the encoded package path with O_RDONLY | O_CLOEXEC. I hand the int to ReadZipDirectory and then call ::close by hand before looking at the result. That is correct today only because nothing returns between open and close. Anyone who adds a check there leaks the descriptor. Other files solve the same problem with their own types: a Descriptor struct, the OpenedZip and OpenedApk destructors. The code is asking for one shared owner. I use the common UniqueFd and the OpenUniqueFd helper, and I do not grow another local RAII struct.

The descriptor now lives until the function returns rather than being closed right after the directory read. For a read-only file that costs nothing. The open error message still relies on systemError() reading errno right after the failed open. I should check that OpenUniqueFd does nothing that clobbers errno, and that it still sets O_CLOEXEC itself. Tests should pin down the "cannot open the package" message for a missing path and the "not a readable ZIP archive" path for a non-ZIP file.